Resource lookup decides by whether a "share/quorvel" folder happens to exist next to the executable. An installed copy missing that folder silently falls back to the compile-time resource path, and a build tree with a stray share folder picks it up. The answer should depend on where the program runs: from its build tree or installed.

Today resourceFolder() takes the environment override first. Otherwise it checks whether applicationDirPath() plus "/../share/quorvel" is a directory. If it is not, it returns QUORVEL_RESOURCE_DIR. The check is about presence, not about the kind of run. A broken or partial install therefore reads resources from a path baked in at compile time instead of failing where the problem is. A build tree that happens to sit next to a share folder would use that folder instead of the intended one.

I'll compare the cleaned application directory with a cleaned QUORVEL_BUILD_DIR. Outside the build tree, the program gets the installed share path once an application instance exists. Inside it, the program gets QUORVEL_RESOURCE_DIR. The prefix test appends '/' so that a sibling like "build2" does not count as inside "build". The environment override stays first. QUORVEL_BUILD_DIR has to be defined for this target in the build setup. A test should pin down that a binary run from the build tree still resolves to QUORVEL_RESOURCE_DIR, and that the override still wins.